The video player hands http and https addresses straight to libVLC, which follows redirects on its own, possibly to addresses that are neither http nor https. Players should fetch media only over http or https, so a redirect elsewhere ends in the error state. The time a media server may take to answer should be configurable rather than fixed.

Today VideoPlayer::setMedia checks that the address is http or https and passes it directly to libvlc_media_new_location. After that, libVLC decides where a redirect leads, and our check no longer applies. The parse in prepare() also uses a hard-coded 15000 ms timeout. I want libVLC to see only a loopback relay owned by the engine. The relay fetches the real address itself and follows a redirect only to another http or https address. The engine is the natural owner because there is one per process and every player already holds a pointer to it. I create the relay lazily in relay(), passing the engine's request timeout, so an engine that never plays anything doesn't pay for it.

The constructor takes that timeout, defaulting to WebService::defaultTimeout, and exposes it through requestTimeout(). This lets the parse use the same limit instead of 15000. Each player has to release its relayed address when it changes media and when it is destroyed, or the relay will keep stale entries. If the relay returns an invalid address, the player should fall into the error state. Tests should check that a redirect to a non-web scheme ends in error, that an http-to-https redirect still plays, and that the relay forgets an entry after setMedia and after the player is destroyed.